Symbol lookups get slow in long runs, and recursive macros suffer most. Every lookup searches the tables again, even for a name just found whose entries have not moved. A fresh storage area also zeroes its whole size up front, though most runs touch little of it. Repeated lookups and new runs should get cheaper, with exactly the same results.

Today lookupSymbol walks the tables through searchTable each time. Yet an entry only moves when an entry is inserted or a local table is opened or released. So I remember hits in a small const-callable cache on StorageArea, slotted by storedNameBit, and stamp each with a shape counter. I use two counters rather than one. globalShape changes only when the global table does. tableShape changes on any change. A local table opening in a deep recursion then leaves global hits valid. The counters start at 1 and a blank slot's shape is 0, so empty slots never match. Only hits are remembered, because a miss's insertion point goes stale too easily. The searched scope is stored with the hit, since ALL falls back to GLOBAL while localEntries is 0.

Every shape change must bump a counter. That covers initSymbols, inserts in storeSymbol (bumping global when the current table is the global one), and openLocalTable. Releasing a local table probably needs the same, and I still need to check where that happens. Tests should check that a stored name is found at its new entry, that a local shadowing a global wins after a table opens, and that lookups stay correct after a release. Separately, a fresh area comes from calloc so pages arrive zeroed lazily. That needs a free-based deleter, shared with the thread_local spare area.